The export benchmarks still measure the old way of making a table: the whole CSV or JSON text built as one string and returned. Habuki no longer exports that way. It hands the table out in pieces as it writes, so these figures no longer reflect what a user waits for, and the code may not even build. There is also no benchmark for `habuki diff` comparing two whole backups, only for the plain text diff. I want both measured the way the tool actually does them, next to thinning as before. Where one misses the half-speed target, the benchmark's opening note should say so and why.

`Export` now calls `ExportParameters` and keeps the returned string alive with `DoNotOptimize`. That entry point gives way to `WriteParameterTable`, which takes a `TableWriter`, a `std::function` returning an `error_code`. It sends the table in chunks of `kTableChunk` or twice the text's size, whichever is larger. So the benchmark has to supply a writer. I pass `TablePart::Whole` and an empty lead, which matches a single input written alone. The writer only adds up the bytes, hands the data pointer to `DoNotOptimize` and returns an empty error code. I could append the pieces into a string, but that would add a copy the real write never makes and bring back the whole-table memory the streaming exists to avoid. After the loop, if nothing at all was written, I skip with an error. A writer that is never called would otherwise produce a fast and meaningless number.

The backup diff gets its own benchmark built on `CompareBackups`, with both texts loaded as Fs30i. As I understand the comparison, the old text's rows are held and the new text's are compared as they are read. When a value was 0 in the old text and is set in the new one, the old text's zero rows are read a second time so that they show 0 rather than "-". `ChangedText` sets values that were zero, so this takes the costly path on purpose. I expect that second pass to keep it under half of thinning's speed, and I note that in the header comment rather than loosen the target. It counts two inputs per iteration in `Measured`, as `Diff` does.

What these benchmarks must pin down is that the work really happened. For export, at least one byte must reach the writer. For the backup diff, `comparison.diff.changed` must be non-zero, or the run skips with "no zero row found". That guards against the changed text quietly no longer touching a zero row, which would leave the slow path unmeasured.